The phrase tool refuses any file that begins with the UTF-16 big-endian byte-order mark (FE FF). It says big-endian is not supported, even though the import itself reads such files. Users who have a marked UTF-16BE phrase or associated-word file can't check, sort or convert it with the tool.

Such files should be recognized as UTF-16BE text. Sort should keep them in that form, and convert should turn them into the stored form or UTF-8 text. Big-endian without a mark should still be refused, because the import would misread it as little-endian. The help text should describe all of this.

Today the form guess checks three marks in turn. EF BB BF means UTF-8, FF FE means the stored form, and FE FF sets a whyNot saying big-endian is not supported. Without a mark, zero bytes mostly at even offsets give the same refusal. TextForm has only Stored and Utf8, and callers choose between just those two, for example RunSort's ternary and LoadInput's stored-byte limit. The refusal of marked big-endian is stricter than the import, which accepts that mark. I want the guess to tell marks the same way the import does. So I'll route the mark check through EncodingByMark and map each TextEncoding to a form, instead of keeping a second hand-written list of byte prefixes.

I'll add a third enumerator, Utf16BigEndian. TextFormName becomes a switch with the name "UTF-16BE text". A writer emits FE FF and then each unit high byte first, so that sort can write the file back in its own form. LoadInput decodes these bytes with DecodeText, which probably drops the mark, because the import reads the file without it. The odd-last-byte note should cover both UTF-16 forms, not just the stored one. The import limit should count the file's own bytes for both UTF-16 forms, since the limit is on the file's bytes. Big-endian without a mark stays refused, with a message that explains the import would take it for UTF-16LE. Convert with no --to has no obvious "other" form here, so it writes the stored form, and the help page has to say so. The header comment, the form list on the help page and the convert page all change to match. Any other switch over TextForm still needs a look, such as the convert output choice.

Tests should pin down several things. Bytes from BigEndianBytesFromUnits should be guessed as Utf16BigEndian. Unmarked big-endian should be refused with a whyNot that contains "big-endian without a byte-order mark". The old test that expected FE FF to be refused goes away.